Each game timer tick only asks for the field to be redrawn later. The event loop then wakes a second time every frame just to paint. We want a tick's changes painted before the tick returns, so frames stay smooth. A letter that moved less than a whole pixel should cost nothing.

Right now every timer in GameWindow goes through Handle, which runs the form's handler and then Mirror. Mirror ends with m_picture2->Invalidate(changes), and in the end that calls update() on the dirty rectangles. The paint is therefore queued, and each letter tick makes the event loop wake once for the tick and again for the paint. I want timers to go through a separate Tick entry point that mirrors and repaints at once. Ordinary handlers such as key presses keep going through Handle and keep the deferred update. I'm adding a Repaint enum (Later, Now) in PlayField.h and threading it through Mirror, Invalidate and FlushDirty, defaulting to Later. FlushDirty then gathers the dirty rects into one region and calls repaint or update.

The header can no longer just forward-declare PlayField, because the Mirror default argument needs the enum, so it has to include PlayField.h. The letters' timer also gets a predicate so it doesn't tick when no letter is shown. The test's virtual clock should call Tick instead of Handle. It should also check that a new caption within the same bounds is still drawn, because the new skip for unchanged pixel rects must not swallow caption changes.